The main window's interface is hard to use correctly because several of its entry points take bare integers. Callers pick a status-bar panel by index (0, 1, 2), and lifecycle messages reach the window as a kind cast to int plus a separate text. Tests and catalog code are full of these magic numbers and casts, so a wrong index or kind compiles without complaint. The panels and messages should be named by what they are, checked by the compiler, with no change in behaviour. The header should also follow the quicklink panel, which now lives in the ui namespace.

At present MainWindow exposes statusText(int) and statusPanelWidth(int). Internally it indexes m_status[3] directly: m_status[0] is the entry count, m_status[1] is the "Verbunden mit" connection text, and m_status[2] is the credit. The test calls statusText(1) and statusPanelWidth(0). These numbers carry meaning only through convention. showMessage(int kind, const QString& text) is just as loose. Every catalog operation splits a store::CatalogLifecycle::Message into int(message.kind) and message.text, and showMessage then casts the int back to Kind to compare it. The type already exists, and the int round trip throws its checking away.

I'll add a public enum class StatusPanel inside MainWindow with EntryCount, Connection and Credit, in left-to-right order. statusText and statusPanelWidth will take it. A private helper, status(StatusPanel), will return m_status[int(panel)]. That helper relies on the enum order matching the array order, so the order of the enumerators must stay as it is. I'm keeping the plain m_status array rather than three named members because buildFrame creates the labels in a loop and names them "StatusPanel%1". The loop index still drives the object names, so anything that finds a label by object name keeps working. showMessage will take the Message directly, and the header now includes store/CatalogLifecycle.h for it. Its call sites in createCatalog, switchCatalog, backupCatalog, compactCatalog and upgradeCatalog collapse to showMessage(plan.message), showMessage(outcome.message) or showMessage(m). Kinds other than Information and Error still show nothing, exactly as before.

The quicklink panel has moved to korvel::ui. The app-namespace forward declaration goes, ui::QuicklinkPanel is declared alongside the other ui classes, and the accessor and member change type. The sources include ui/QuicklinkPanel.h instead. I'm also grouping the list menu's selection-dependent actions into a ListMenuItems struct so prepareListMenu can enable them by name rather than hunting through the menu. How prepareListMenu fills and uses them still needs a careful look when I wire it up. Settings now comes from common/, and the source files and the test need their includes updated.

The tests should pin down the same observable values through the enum. The connection panel should read "Verbunden mit " plus the path. After resizing the window to 1100 wide, the entry-count panel should be 184 and the connection panel 1100 − 184 − 250. Those assertions stay numerically identical, which shows the refactor changed nothing visible.